The program always registers itself to run at log-on, and users cannot turn that off. We want a stored option that controls it and defaults to on, so existing users see no change. When it is off, leaving the program should remove the log-on entry. The setting must be saved and loaded with the others.

Separately, bandwidth values are saved in exponent form once they get large (for example "1e+05" instead of "100000"). That text is awkward to read, and faster link speeds will make it common. Bandwidth must always be saved as plain decimal digits.

Right now the settings table in `rows()` has fifteen keys, ending with `ResetStatsAtNewDay`. `setDefaults()` sets the matching members. Nothing in the table decides whether the program registers itself at log-on, and the Form1 exit path always writes the autostart entry. `bandwidthText` formats with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. The 'g' format switches to exponent notation for some values, for example "1e+05" for 100000. The connection-type list in Form2 is gaining 1, 2.5 and 10 gbps rows, and a custom speed like 3125000000 can come from an adapter's link speed. So large bandwidths will now be ordinary, and they should be stored as digits.

For the log-on option I add a boolean row, `StartAtLogon`, after `ResetStatsAtNewDay`, backed by `gStartAtLogon`. It defaults to true in both the row and `setDefaults()`. The default has to be true because it matches today's behaviour: a store that never held the key should still register at log-on. The exit path then either writes the entry or removes it, depending on the flag. Form2 gets a checkbox and label for the option. Using the existing `booleanRow` helper means loading gets the same text/number parsing as the other booleans for free.

For bandwidth I switch the format to 'f' and keep `FloatingPointShortest`. I don't pick a fixed precision, because that would tack trailing zeros onto whole numbers. With shortest precision, 48000 should stay "48000" and 48000.5 should stay "48000.5". I expect 'f' with shortest to give the full integer digits even for something like 1e20. That is worth pinning in a test, since a very large value is exactly where the two formats differ. The round-trip test already reads the stored text back through `loadSettings`, so the parsing side should cope with long digit strings, but I still need to check that.

This file's tests need updating. The changed-values fixture gets `StartAtLogon` as "False" so the non-default round trip covers it. The empty-store test checks that `gStartAtLogon` is true. The table-order test is renamed to sixteen keys, with `StartAtLogon` last and "True" as the sixteenth default. The failing-key test now expects 16 put attempts and 14 stored values, since two keys still fail.

For bandwidth, I replace the two single checks with a table of values and their exact texts: 48000, 1000, 100000, 1250000000, 1e20 and 48000.5. This covers the old exponent case, the new link-speed range, an extreme value and a fractional value. Elsewhere, the Form1 tests should cover exit writing the entry when the key is absent or "True", and removing it when the key is "False".